Tweak code that hands hook functions to the Objective-C runtime reaches into the bridge library's internal `detail::toImp`, and the matching type encoding is written by hand, as in the literal "@@:" for getRandomColor. We want a public way to turn a C++ function into both an IMP and its encoding derived from the signature, so hooks and added methods cannot drift from their real types.

Today the balloon hook code builds IMPs with `objc::detail::toImp`, both in the index-sequence expansion for the single-color hooks and in the three balloon-colors replacements. The hook installer does the same, and for `getRandomColor` it passes the literal "@@:" to `class_addMethod`. The bridge's own ClassBuilder and ClassExtender already pair `toImp` with `methodTypes<R, Args...>()`. So callers outside the bridge depend on a detail namespace, and a hand-written encoding can silently disagree with the function's signature.

I'll add a public `objc::implementation(fn)` in a new Implementation.h. It returns an `Implementation` holding `imp` and `types`, and `types` is derived exactly as `methodTypes` does it. Callers that only need the IMP, as in this file, take `.imp`. The installer uses `.types.c_str()` for `getRandomColor`. The class builder code gets an `addMethodOrDie` overload taking the pair, so the two paths share one derivation. Tests should check that `types` matches the encoding the runtime reports for a method added through the builder, that `imp` equals `method_getImplementation`, and that a few simple signatures give the expected strings, such as "d@:" and "@@:".